Callers that have no bytes to pass sometimes hand a null pointer with a length of zero to convert3do_convert or convert3do_survey_feed. This is a normal case, for example a final call that only signals the end of input. Today that null pointer reaches the internal walking and carry code as if it were real data. Null with zero length should work exactly like an empty buffer, and convert3do_convert should leave the caller's null *in pointer as null.

Right now convert3do_convert copies *in straight into next and hands it to the carry and walking code, then writes next back into *in. convert3do_survey_feed only rejects null when length is greater than zero, so a null bytes pointer with zero length goes into the walk lambda. Pointer arithmetic on null, or passing null to a copy with a count of zero, is probably undefined even when nothing is read, and a sanitizer would flag it. The fix I prefer is to swap null for a static one-byte array, kNothing, and keep the length at zero. That way none of the downstream code needs a null check, and the pointer it sees is always a real address. I could guard every use of next instead, but there are several, and the substitution covers all of them in one place. In convert3do_convert I must also avoid writing next back when *in was null. Otherwise the caller would receive a pointer into our private array instead of the null it passed.

While I am in convert3do_survey_init, I will build the Survey value first, with visit set to visitChunk and context set to memory, and then do a single placement new. The object then comes out complete, instead of being built with empty values and patched afterwards. Tests should call both entry points with null and zero length, both mid-stream and with at_end set, including when carry holds bytes. They should check the returned status, that *in stays null, and that *in_length stays zero.